Several of the search and listing dialogs do not match the project's configured code style. Some lines run past the column limit, such as the export installation call on the grid. Other statements are wrapped early even though they fit on one line. Tiny helpers and one-statement handlers are spread over three lines. Every time someone runs the formatter on one of these files, unrelated layout noise shows up next to the real edit, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

This dialog, the expense-movement lookup TFLocDespRec, builds its search row, grid and button column in code. Its layout is inconsistent. The helpers `S` and `lista`, the handlers `EdDocumentoEnter` and `BtnColunasClick`, and the `corFundo` lambda that alternates the light blue and white row backgrounds each take three lines for a single return or call. The assignments of `BtnDocumento` and `BtnColunas` through `botaoComDica` break after the equals sign, and the `linhaAtivada` connection breaks before its lambda, although each would fit on one line. The `exportargrade::Instalar` call, which builds a title from `windowTitle()` and `FiltroPelosParametros(Grid)`, runs past the column limit on a single line.

The formatter's rules pull in two directions. Short function bodies and short lambdas go on one line, and anything that fits within the limit stays unbroken. Lines that don't fit are split at the outermost argument list. That explains why some constructs here get collapsed while the long `Instalar` call gets wrapped after its opening parenthesis.

I could fix only the overlong line, or adjust the formatter configuration to accept the existing layout. Both leave the files drifting from the tool, and the next person to touch them would pay for it. It is cleaner to run the formatter over the whole file and accept its output. The sibling dialogs for supplier search, cheques to pay and paid accounts need the same pass. In those files the formatter wraps long `dialogos::botao` assignments and `exportargrade::Instalar` calls that pass a menu. It also reflows the `Colunas` initialiser into aligned rows and puts each `switch` case body on its own lines. Doing all of them together keeps the churn in one place rather than spread across future feature work.

The main risk with a reformat is an accidental semantic change, so I need to check what is actually moved. String literals must stay intact, including the Portuguese hint texts with accented characters and the em dash in the export titles. Lambda captures such as `[this]` and `[&]` must not change. In the `switch` blocks, every `break` must stay attached to its case so nothing starts falling through. The comments about F12 being the period search and about Ctrl+E meaning "Estornar" must stay next to the code they describe. Identifiers like `kBase`, `kSecaoOrdem` and `kChave` are untouched here, and only whitespace and line breaks should move.

Beyond the files in this pass, the rest of the tree probably deserves the same treatment eventually. I'll limit this to the dialogs at hand so the review stays readable. If a continuous-integration format check exists, it still needs a look to see whether it covers these directories.

There is no behaviour to test, so the check is mechanical. The project should build cleanly, and running the formatter again on each touched file should produce no further changes. A whitespace-insensitive comparison against the current contents should come back empty. As a quick sanity check, I can open the expense lookup and confirm it behaves as before. The rows should alternate background colours, the export entry should still produce its window-title-based caption, and double-clicking a row should still confirm the choice.